The benchmark's summary line reports a median and a largest "memory beyond the idle client" figure. The median misleads, because only the first run grows memory and later runs reuse that allocation. The line should report just the worst-case growth, and the reason should be recorded for readers.

The program sorts times, cpu and growth, then prints the median time, the median processor time, and two memory numbers: the median of growth and growth.back(), its largest value. Growth is measured against the idle client. Later runs reuse what the first run allocated, so most runs probably show little or no growth. The median then mostly reflects that reuse and says little about how much memory TBNOpenid needs. The largest value is the first run's, from the idle client, and that is the figure that matters.

I am dropping the median memory figure and keeping only the maximum, worded as "at most %.1f MB". The format arguments have to shrink to match, so growth[growth.size() / 2] goes away. Sorting growth is still needed so that back() is the maximum. I am adding a short comment so nobody reintroduces the median later. The timing medians stay unchanged. Any scripts that parse this output line probably need a look, because the text changes.